When a save fails because a field holds a character the .tvrl file cannot carry, the message does not say which field or which characters are at fault. The user has to hunt for them. Meanwhile the automatic last-input record loses the whole session over one such character. Saves should name the offending fields and characters, while the last-input record should still be written, with the bad characters replaced.

Today `writeInputFile` takes only a path and a `DesignInput`. When any field has a character without a GBK form, or a line break, it writes nothing and reports a Text error. This one behaviour serves two very different callers. For an explicit save, refusing is right, but the reason gives no field or character. For the last-input record, refusing means one damaged byte picked up from an earlier file blocks every later session's input from being kept. I am adding a `tvrl::Unwritable` parameter without a default, so each caller has to choose. The save commands pass Refuse, and the last-input writer passes Replace. I am not adding a quiet default, because then a save could silently go the Replace way.

With Refuse, the reason should list each refused field by its term in the file, with its characters, using `unwritableValues`. In the same header I am also clarifying `fileExists`. Hidden or system files count as existing, so a save still asks the replace question before overwriting one; that implementation probably needs a look. Tests should pin down these cases: with Refuse nothing is written and the reason names the term and the characters; with Replace a "?" lands in place of the bad character and the file is written; and an existing hidden file still triggers the prompt.